The startup tests check that EXIT on the settings screen ends the program without opening the main window. Nothing checks the opposite path. When the user picks a language and presses OK, the main window should come up as a modal dialog, in the language the user chose, and the settings file should be written. That path is what every normal session goes through, so it needs a test that pins down all of this.

RunApp drives CDarvellApp through scripted window actions. CDarvellApp::RunScreens shows CSetDlg modally and returns early unless the result is IDOK. After OK it builds the main dialog and calls DoModal on it. Nothing in the suite clicks OK, so that second step is never run. I want a test that picks Chinese (control 1012) and then OK (control 1) on CSetDlg. When CDarvellDlg appears, the test should record whether it is QApplication::activeModalWidget() and read m_nLanguage through CTemplateDialog::App(), then close it. For that cast it needs the CTemplateDialog header.

The test should check six things. The exit code is kExitNormal. No message boxes appear. The shown windows are exactly CSetDlg followed by CDarvellDlg. The file snapshot differs from the starting state only in QL7_Tool/Setting.ini, which should equal Settings("0"). Reading the language from the live dialog shows that the choice reaches the main window. Checking the settings file alone would only show what was saved. I also want it clear in RunScreens that closing the main window ends the program. The local named main reads oddly, so I'll rename it to window and add a comment saying that.